Importing an iCalendar file today turns every event into a memo on its start date, so a birthday or festival that repeats every year shows up once and then disappears. Lunar-calendar days (RFC 7529 RSCALE=CHINESE) are not understood at all. Alarms, transparency, X-APPLE-OMIT-YEAR and other X- properties are lost. Export can only write one-off memos. Yearly days, Gregorian or Chinese, should be recognised on import and written back on export as events that repeat every year. Large files should be read without holding the whole calendar in memory.

The current reader is hand-rolled. It unfolds the whole file into one byte array, splits each line at the first unquoted colon, and unescapes TEXT values itself through `unescapeText`. The export side assembles the VCALENDAR by hand in `calendarFile` with `escapeText` and `contentLine`. `Event` carries only dates, texts, a UID and `specialDay`. So an RRULE is never read, and `readCalendar` passes every event to `add` as a memo on its first date. For a yearly day, that memo wrongly says the day happens once.

Extending the hand parser to cover RRULE means handling FREQ, INTERVAL, COUNT/UNTIL, the BY* parts and RFC 7529's RSCALE and SKIP, along with leap-month markers, VALARM triggers with RELATED=END, and parameters on DTSTART. That is a lot of grammar to get right by hand. I am moving both directions onto libical instead, so the folding, escaping and value syntax are the library's. The header then exposes only the small part of an event the program uses, as plain Qt values. `Recurrence` records the scale, whether the rule is yearly, the interval, whether it is bounded, a single positive BYMONTH/BYMONTHDAY, the leap-month flag and SKIP=BACKWARD. Anything else goes into one `otherParts` flag, so a caller can refuse a rule it cannot represent instead of misreading it. Alongside that, `Event` gains `startYearOmitted`, an optional first relative `Alarm`, `transparent`, and the remaining X- properties with an `extraValue` lookup.

I want memory to follow the largest event, not the file. So parsing feeds libical's line reader one component at a time, and each VEVENT is converted and freed before the next one is read. `kMaxEvents` stays, and a new `kMaxDepth` caps nesting. libical has several traps I need to handle. Its errors can be fatal depending on how it was built, so I turn that off once. It builds the UTC zone lazily and without a guard, and export runs on a thread, so I create it up front. Its line reader wants fgets-like input, so a lone CR ends a line and NULs are dropped. It trims trailing blanks, so each content line gets a sentinel byte to keep a memo's trailing spaces. It drops CR, backspace and form feed from values, so text normalises those the same way the writer will.

For writing, one big icalcomponent tree for thousands of memos would defeat the point. A `Writer` serialises each VEVENT as it is added, keeps the header apart, and reports `size()` so the caller can watch the output grow. The old escape and content-line helpers go away. `calendarFile` builds `Event`s and hands them to the writer, then adds one event per valid yearly day. `readCalendar` routes any event with a rule to the yearly-day conversion, and counts the ones it cannot convert as recurring rather than turning them into memos. The yearly-day helpers and the wallpaper card's listing belong to the same piece of work. Every other caller of the removed helpers still needs a look.

Tests should pin down several things. A Chinese-scale yearly rule with a leap month and SKIP=BACKWARD should parse into the exact expected `Recurrence`; the defaulted equality makes that a one-line check. COUNT or UNTIL should set `bounded`, and BYDAY or a negative BYMONTHDAY should set `otherParts`. A RELATED=END trigger should come out relative to the start. Export should be checked in both directions. Writing then reading should keep a description with trailing blanks, CJK text and line breaks intact. The writer's output should never have a line over 75 octets and never fold inside a UTF-8 character. Malformed and deeply nested input should end as skipped events, never as an abort.